Clicking Save on an endurance set that is still running gives the operator no clear answer about why nothing was stored. The click should store nothing and ask no question. The status line should say plainly that the set was not saved because it is still running and that "Test completed" ends it. The set should keep recording, and a Save after "Test completed" should store the whole set.

In the load test window, the status line is built by showReadiness. It clears a gapShown_ flag, then picks "Kinovar is not connected", "Choose a person…" or similar. showGapDrop sets that flag and writes the gap text on its own. That gives two separate paths that each write the line. Nothing covers a Save refused on a running set. I'll give the window one showLine that composes the line from whatever was dropped (a gap, the set's save or reset), plus what arms the test again, plus the notes. The refused save then just sets what is said and calls showLine, and a gap message no longer needs its own flag. afterTick should call showLine when rows arrive and notes moved, so the message stays while the ticks keep coming. The text becomes a shownText constant so it can be translated.

The test opens the three-stage endurance road and plays to 5 s with four times recorded. It clears the asked prompts, clicks BUTTONSAVEENDURANCE, and checks three things: no question asked, the TRAIN2 stored count unchanged, and the status starting with the new sentence. It also saves a screenshot. Then it plays to 13.5 s, expects eight times, and checks that "Test completed" followed by saveListed stores exactly those eight rows. That pins down that the set keeps running after the refused save.